The warp benchmark suite times ApplyBrush and the render-only pass for each remap kernel, but nothing times the new Reconstruct brush. That brush pulls the displacement under the stamp toward zero and re-renders its square. We need a per-kernel benchmark for one Reconstruct application, comparable with the existing ones, so we can track its cost and compare kernels.

The benchmark file already has a pattern. Each kernel-parameterised benchmark takes a size and a scene index from the state ranges. It returns early through SkipUnavailable when the kernel can't run, walks stamps along PathPoint, and reports cells through CountCells. RegisterKernelBenchmarks registers each one per kernel suffix, with SizeArgs and microsecond units. I want ReconstructBrush measured the same way, against the shared scene's Mesh, Source, View and Stroke, using stamps.Stamp0 as the weights, and registered right after BM_WarpRenderSquare. The catch is that the scene is shared. A real pull would shrink the mesh's displacements on every iteration, which would change what the other benchmarks then see.

So I pass strength 0. As far as I can tell from the reconstruct code, a zero strength gives keep = 2^32, so PullRow multiplies each cell by 2^32 and divides by 2^32. The values come out unchanged, but the loop still runs over every clipped cell, and the square is still re-rendered. That keeps the measured work the same as at any other strength without disturbing the scene. DoNotOptimize on the returned rect and ClobberMemory stop the compiler from dropping the call. Cells are counted as size × size, like the brush benchmark, so throughput figures line up. No test is needed for the benchmark itself. The hand-worked ReconstructBrush tests cover the arithmetic, including that strength 0 leaves cells untouched.